The framework's ID header does not define class IDs for the graphic-state attribute family: colours, RGB colour, fill mode, paints, pens, brushes, caps, joints, raster operations and the abstract graphic-state attribute. It also has no attribute key for bits per pixel next to the X and Y resolution keys. Code that identifies these objects by kind, or that reads a device's colour depth, has nothing shared to refer to. Both sets of identifiers are wanted in the central header so they are defined in one place.

The header already keeps the class IDs grouped by family, such as palette, raster graphic and dither matrix, then text values and fonts. The graphic-state objects have no entries. Other code is moving toward kind-based identification. The attribute composite, for example, now checks IsKindOf against a framework class ID instead of using dynamic_cast, because it runs for every bundle a stage merges. So each class needs a stable named ID. I'm adding a block between the raster group and the text group. It holds the colour IDs (51 and 53), fill mode (102), paints (151 and 152), pens (201–203), brushes (251–252), cap (301), joints (351–352), raster operation (401) and the graphic-state attribute (754). I mark the abstract bases (colour, paint, graphic-state attribute) in comments so nobody expects a concrete instance to report those IDs from IsA. The numbers have to match whatever the streamed data and the persisted class versions use. I should check them against the existing stream readers, because a wrong value would break restore silently.

In the key section, resolution X and Y sit at 322 and 323, so bits per pixel goes at 324, before margins at 330. A test should check that every new ID is distinct from the existing ones, and probably that each concrete class's IsA and IsKindOf report these values.